The journal class has grown to hold everything: captures, annotations, the catalogue, clock notes, and the registry's push queue (waiting and refused counts, fetching the oldest rows, marking rows pushed or refused). That makes it hard to read and test. I want the push queue's operations to live on their own, on the journal's connection, with the same error behaviour. I also want a way for whatever writes to the queue to wake the registry pusher, with a do-nothing choice for processes that never push, such as the windowless harvest or a benchmark.

Today TJournal is one connection that also answers Waiting() and the other queue calls directly. The tests call j.Waiting(). The journal header is being split so each group of tables gets its own class on that connection: records, annotations and catalogue, clock notes, and now the queue. In the push queue header I keep TWaitingItem and add TPushQueue. It holds a reference to the TJournal and offers Waiting, Refused, WaitingRows(count), Pushed(ids), Refuse(id, reason) and Catalogue. A private Count(sql) helper serves both counts. It takes a reference rather than owning a connection, because one TJournal is one connection used by one thread, and a second connection would fight SQLite's write lock for no reason. Reads throw EJournal. Writes throw EJournal too, including when the journal is open read only. Waiting must not count refused rows. WaitingRows removes queue entries whose row a tool deleted. Pushed takes the rows off in a single transaction. I forward-declare TJournal to avoid an include cycle, since the journal header now includes this one.

For waking, I add an IQueueWaker interface plus TNoQueueWaker. Capture, batches and saved annotations on this connection can then notify the pusher without the journal knowing the pusher exists. Callers and tests move to TPushQueue(j). A test should pin down that repeat records are not queued twice, that rows written by outside tools are queued, and that refused rows are kept but not counted as waiting.